The thread count for a frame is worked out by the same expression in two places, AddFrame and AddShownFrame: the requested count, or every core when zero is asked. The two copies can drift apart. One shared rule is wanted so both paths always agree.

Today GifMaker::AddFrame and GifMaker::AddShownFrame each compute the thread count inline. If threads_ is nonzero it is used as is. Otherwise std::thread::hardware_concurrency() is used, raised to at least 1 with std::max, because that call may report 0. Since the expression is copied, a later change to the fallback could reach one path and miss the other. I'll move it into a small helper in the anonymous namespace next to check_decoded and have both call sites use it. A member function isn't needed, since it only reads the one value passed in.

Behaviour must stay exactly the same. A nonzero request passes through unchanged, and zero still yields at least one thread. A test should pin down both cases: an explicit count, and zero giving a value of one or more. Alongside this, ChangeFinder::find now only sizes plan.nearest when a table is built, and its header comment should say so.